Opening a page from the rail (cleaner, protect, VPN, PDF, file explorer, secure browser, reports, settings or support) builds its widgets, but they do not appear on screen straight away. They only show up once the event loop runs again, which leaves a blank page area for a moment. Each page should be fully visible as soon as it is opened.

Each show_* method in VelmoraSecure calls the matching page object's show(), and that lays widgets into the page area through _begin_page(). Since the page area is already visible, children added to it this way only become visible on the next pass of the event loop, so the user sees an empty area first. I want one shared helper, _reveal_page(), declared next to _begin_page() and _schedule_translation(), that runs at the end of every show_* after the page is built. It walks the direct children of page and calls show() on each one not explicitly shown or hidden. Putting this in the window once is better than patching every page's show(), and I leave show_dashboard as it is.

The helper has to skip any child whose WA_WState_ExplicitShowHide attribute is set. That means a page can still hide a widget on purpose, and widgets that are already shown are left alone. Only direct children need the call, because their descendants follow them. A test should open each page and check that its top-level widgets are visible before the event loop runs, and that a widget the page hid explicitly stays hidden. I am also moving the explorer_session include so the includes stay in order.